A BACKUP DATABASE … TO DISK into a folder whose disk fills up needs to be reported correctly. The failure should come back as a disk-full engine failure, and its Chinese message should name the backup folder that is full, not the disk that holds the account set. The account set must be left unchanged. No partial backup file should be left behind. Once there is room again, the same statement should make the backup. If the message names the wrong disk, the user goes off to free space in the wrong place.

The SQLite disk-full tests already cover a full disk under the account set's own files. A failure there is raised with EngineCondition::DiskFull and a message saying the database's disk is full. After it, the saved rows survive, and they survive a power cut once there is room again. A backup writes to a different place, the folder given in TO DISK, and nothing pins down which disk the refusal names in that case. Probably the backup path shares the generic "数据库所在的磁盘" wording, or is not classed as a full disk at all. The backup's write failures need to be tied to the target path, and that path needs to go into the message. The fix itself still needs a look in the backup code.

To test it, I use the existing sqlitedb::testfs::FailFileWrites hook to return ENOSPC, but only for writes that grow a file whose path starts with the canonical backdata folder. The database file keeps working, so the test isolates the backup target. I compare against canonicalFilePath so symlinked temp folders still match the prefix.

The test should check several things. The condition is DiskFull. The message contains "/backdata”所在的磁盘已满" and not the database-disk wording. No file named b is left. Rows still hold {1}. After the hook is cleared, the same statement succeeds and b exists. The engine-refusal suite gets a matching case, so the Chinese-only wording also holds on the engine under test.